When a generation has only a few frames left to score after reuse, the parallel scoring step leaves threads idle. Frames differ a lot in cost: one with power, cube roots or trigonometric calls can take many times longer than a plain arithmetic one. With contiguous per-thread blocks, one thread can end up with several heavy frames while the others finish early and wait. The wanted outcome is that the threads of the fast path finish close together regardless of how the costly frames are spread through the population, so small generations no longer stall on one slow thread.

Right now run_jobs runs its one parallel loop over the njobs planned jobs with schedule(static). Each thread gets a contiguous block of job indices, and each job is scored with score_job on that thread's scratch. Jobs are indexed in the order plan_jobs builds them, which is probably individual order, so the split has nothing to do with how expensive each frame is. When njobs is small and a few frames have library calls, the slowest block sets the time for the whole generation.

I want a cheap cost estimate per job and then to deal the jobs out most costly first. An estimate counts the ORF's function nodes, where body_arity in classes_ is nonzero, and weighs them by operation_of: power and cube_root 40, cosine and sine 25, exponential and logarithm 15, everything else 1, on top of a base of 20 for the fit. Terminals add nothing. I sort the job indices by cost descending, breaking ties by index so the order is deterministic, and use schedule(static, 1) so the threads take turns in that order. I consider schedule(dynamic), but round-robin over a sorted list is close to longest-first, is still static, and keeps the thread-to-job mapping reproducible for a given thread count. Each job still writes only done_[j], so results are the same whatever the order.

The estimate and the sort run serially before the parallel loop. That is fine because the pass only reads the ORF prefix. The njobs == 0 early return still covers the empty case. I need two per-job buffers, cost_ and order_. I size them to popsize in the constructor like jobs_ and done_, declare them in the header, and sort only the first njobs entries. The sort needs the algorithm header if it isn't already included.

A test should check that the scores in done_ match the unsorted path for a mixed population, including ties and a single job. It should also run with more threads than jobs. Ideally it also checks that for fixed costs the order is descending with ascending indices within a tie.